The fuzz harnesses call their shared scratch-folder and file helpers from a namespace tied to fuzzing. The folder setup, byte-writing, file-snapshot and plain-message checks are general test support and are wanted in ordinary tests as well. They should be reachable under a name that says they are test support. The fuzzers must keep exactly their present behaviour.

This dBase fuzzer gets a scratch folder once through ScratchFolder("dbase") and empties it on every input. It writes the bytes before the index mark as T.DBF and, when the mark is present, the bytes after it as T.MDX. Any RunError message from the later table work goes through CheckPlainMessage; the one from ReadMdxTags is caught unnamed and does not. All of these live under tv::fuzz today. The helpers are moving to tv::testing_support, so every qualified call here and in the backup-set, restore and commit fuzzers has to be renamed. That includes the Files type and AllFiles. I am keeping the full qualification instead of adding a using-declaration or a namespace alias. Explicit names leave each call site obvious, and no alias stays behind pointing at the old name.

Nothing the code does changes. The split at the mark, the npos check and the substr offsets stay the same. The longer names push some lines past the column limit, so the formatter breaks them, for example the T.MDX write. Any remaining references to tv::fuzz, the helper header and its build target probably still need a look. The fuzzers building and running unchanged is the real test.